The tray program pulls in the browser engine at start-up, even though the engine is needed only when the first login runs. The engine should load only at that point, keeping idle start-up light. The program and its test programs should all stay equally quiet about the engine's start-up messages.

Today `main` does engine-specific set-up before anything else. It sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, then installs a `QLoggingCategory` filter rule that hides the `qt.webenginecontext.info` report. Once the engine lives in a plugin that `frmWB::startEngine` loads through `QPluginLoader` on the first run, `main` should no longer know these engine details. The memory benchmark and the `YORUMI_WEB_TEST_MAIN` macro repeat the same attribute line. So I am moving the quieting into one shared helper in `app/` that all three call right after `QApplication` exists, and dropping the `QLoggingCategory` include here.

The OpenGL sharing attribute has to be set before the application object is created. After this change nothing in these mains sets it. I still need to check whether the engine plugin copes without it, or whether it only warns when it starts late.

Tests should pin down three things. Start-up succeeds without the engine loaded. The engine's info report stays suppressed in the program and in the test mains. `startEngine` reports failure when no plugin is found or the owner-only folders cannot be made.